The trailing comments on the swatch file result codes (the values shown as "(err=%d)") do not line up. Entries with short names use a narrower gap than srInsertFailed and srWriteFailed, so the comment column is ragged. Bring all of them into one column so the code table reads cleanly.

The anonymous enum of TFileResult values lists the codes that LoadSwatchFile and SaveSwatchFile report. Each value has a trailing comment that says when the code occurs. srInsertFailed and srWriteFailed have the longest names, and their comments start two columns further right than the comments on srNoMemory, srException, srNotExist, srBadKind and srEmpty. The gap probably came from adding the longer names without realigning the older lines. srSuccess has no comment, so it does not matter here.

I will pad the five shorter entries so their comments start in the same column as those on srInsertFailed and srWriteFailed. Pulling the two longer lines left would not work, because every comment should sit at least one space beyond the end of the longest entry. No name, numeric value or comment text changes, so the codes printed in error messages stay the same. Callers and tests are unaffected and nothing else needs updating. A compile check is enough.